When a window opens a drawer, the window is often moved or resized to make room, even when the screen has space beside it. Closing the drawers then leaves the window in its new place. The window should keep its frame while its drawers find room on the screen beside it. Each drawer should stay on the side it is on while it fits there. The window should move only when nothing else fits. When the last drawer closes, the window should take back the frame it had before, unless the user moved, resized or maximised it since.

Today arrangeDrawers lays out a window's open drawers with a list of preferences. One of them is moving the window as little as it can, and the header comment says it does so "only where a drawer does not fit otherwise". Nothing records the frame the window had before its first drawer opened, so when the last drawer closes only the drawer bookkeeping is cleared and the window stays where the arrangement left it. I want a first attempt that keeps the frame: a placement beside the window, inside the area, clear of obstacles. Each drawer keeps its side where it fits, the fewest switch sides, and a palette in the way moves aside. Only if that attempt finds no arrangement does the existing minimal-move logic run.

For restoring, the window needs a remembered frame. In openOnEdge, when no drawer is open yet, I record the frame, but only if the window is visible, not standing maximised and not settling a restore. I also add a private static takeClosedFrameBack, called from finishTransition as the last drawer closes, before the properties are cleared. It puts the frame back only when the current frame still equals the arranged frame, so a user move or resize since counts as "put by the user" and the window is left alone. It also does nothing if the window is maximised or hidden. The frame is resized through its decoration, moved, and the spot is noted.

Tests should cover three things: in-place arrangement keeps the frame and each drawer's side, a left drawer with no room on the left moving to the right, and failure when no choice of sides fits. Screen layouts may also need rows tall enough on short screens.